The clip indicator can miss a peak when the audio arrives in blocks whose length is not a multiple of four. A clipping sample in some positions of such a block never reaches the indicator window. Every frame's peak should count, whatever the block size.

In RunSideIndicator, the SIMD path keeps a running maximum in acc across groups of four frames. It then handles the leftover frames with _mm_max_ss before the horizontal reduction. The problem is that _mm_max_ss takes its upper three lanes from its first operand, and here that operand is the freshly loaded tail sample, whose upper lanes are zero. So any peak that sat in lanes 1–3 after the four-wide loop is wiped out whenever a tail exists. A 6-frame block loses a peak at frames 1, 2 or 3.

Swapping the operands would keep the lanes, but it is easy to break again. Instead, I reduce acc to a scalar first and then fold the tail in with plain std::fabs and > comparisons. A NaN never compares greater, so it is skipped. That is easy to read in scalar code.

The test runs a FlatEngine on 6-frame blocks: four frames, then two single ones. It uses eleven blocks, which is 66 frames and one whole window. It places 0.99 at each position 0 to 5 of the first block, and expects state[1] to be kClip every time.